The test suites each build WAV files their own way. One has hand-written little-endian helpers, one writes header fields straight from host memory with raw stream writes, and another writes a counter file by hand. The suites also check engine results against bare numbers such as -1, 1, 2 and 3, or against private copies of the error codes. I want one shared way to describe a WAV image, with the header fields visible and optionally overridable, used by every suite. I also want results compared against the engine's public named codes, so that a test says what it expects and not just a number.

This WAV test file builds its inputs with its own helpers: le16, le32, chunk (which pads an odd body with 0x7F), formatChunk, riff, values, stereoFrames and stereoWave. The integration tests have a second le32 and a WavImage struct that concatenates the format and data chunks by hand. The sim device test writes each header field with reinterpret_cast, which depends on the host's byte order. The pulse test writes its counter file the same way. That is four encodings of one format. A fix to one does not reach the others, and the sim device test cannot easily produce the malformed files I want it to refuse.

I am moving the byte-image builders into one shared test header and pulling them in with a using-directive in this file. The local helpers here are already the clearest of the four because every field is spelled out, so they become the base. stereoWave turns into a general wave(audio, channels, rate, declared data size) with defaults of two channels and 44100 Hz. Call sites become wave(stereoFrames(n)) or wave(stereoFrames(10), 2, 22050). The integration WavImage needs to lie about sizes, so chunk, formatChunk and riff each take an optional declared size that overrides the true one. fmtSize therefore becomes optional rather than a fixed 16. A writeFile helper replaces the ofstream code in the other suites. I considered keeping the stream writes and only fixing their byte order, but that would still leave four formats to maintain.

A declared size must only change the number in the header and never the bytes that follow. chunk should keep padding an odd body with 0x7F whatever size is declared, or the truncation and odd-chunk tests here would change meaning. le32 has to stay explicitly little-endian. The pulse test relies on it, writing each counter n as le32(n) so that the low half lands in the left sample. The sim device test can then loop over refused images: mono, 22050 Hz, 258 channels, a rate of 44100 + 65536, format tag 257, 8-bit, 32-bit float, an empty data chunk, no data chunk, and a bare "RIFF". That pins down that the card rejects what the engine's loader tolerates by reading only the low bytes of a field.

For the return values, saveAsWave's -1 becomes BRENVIK_SAVE_FAILED. The loader's 1 and 2 become BRENVIK_LOAD_NOT_STEREO and BRENVIK_LOAD_OTHER_RATE, and its 3 becomes their bitwise OR, which shows the result is a set of flags. The four-channel case also reports not-stereo. The integration tests drop their private kLoadNoRiff, kNoMemory and kWaveCannotCreate copies for the public names and use BRENVIK_OUTSIDE_TRACK in place of -1 for bad track indexes.

The public constants must keep exactly the old values. Existing callers compare against numbers, and the saved-file and load tests here must still pass unchanged. I need to check the public header to confirm that the not-stereo and other-rate codes are distinct single bits, so that their OR is 3. A few test names still say "ReturnsMinusOne" and "Returns15". They still describe the values, so I am leaving them alone.

The tests should show that each former magic number equals its named code. Mono at 22050 Hz should return the OR of both flags. Every file built through the shared helpers must still load to the same frames as before: the short stereo file, the long file filling sixteen frames, and the truncated mono data zeroed from the fourth frame.